The paced event pumps in the Qt host keep a steady beat of one per screen refresh. A pump that returns a little late must not push back later ones, and one that falls a whole refresh behind must restart the beat. That rule sits inline among Qt calls, so no unit test covers it. I want it testable on its own, with behaviour unchanged.

Today QtHost holds two members, nextPump_ and refreshInterval_, and PumpEvents does the pacing inline. It reads the clock and, if now is more than refreshInterval_ past nextPump_, resets nextPump_ to now. It then advances nextPump_ by one interval and waits until then. SleepWhileUnseen resets nextPump_ to now, and ShowWindow sets refreshInterval_ from the primary screen. The arithmetic is pure, but it only runs inside a live Qt event loop, so the "late but not a whole refresh late" rule can't be pinned down.

I'll move the state and rule into a small Beat with SetInterval, Restart and Next(now). QtHost's three call sites then shrink to one line each. Next takes the time as an argument rather than reading the clock, so a test can feed chosen times. The comparison must stay strictly greater-than: exactly one refresh behind keeps the beat. The old member defaulted the interval to RefreshInterval(nullptr). I still need to check what Beat's default is before ShowWindow sets it, so early pumps don't misbehave. The test should use a 10 ms interval from a fixed start and pumps at 0, 12, 25, 45 and 57 ms. It should expect deadlines of 10, 20, 30, 55 and 65: small lateness keeps the grid, and the 45 ms pump restarts it from itself.